A register card always decodes its stored hex value as a plain integer in the order the words are stored. Devices that serve a count as a 32-bit float, or that swap the words or bytes of wide numbers, therefore show nonsense. Cards need to show the value according to each register's chosen float and word-order format, and the delegate tests should cover this.

Today CRegisterDelegat::valueText takes a type, the stored value, a bit size and a unit. It turns the hex image into a signed or unsigned integer, or cuts text at a NUL. It has no idea of a format. I am adding an FMT::SRegisterFormat parameter with no default, so the test's plain member-pointer alias no longer fits. The many existing rows call it with four arguments, so I am wrapping it in a lambda with a defaulted format. That keeps the old rows unchanged and lets new rows pass a format inline.

The new rows have to pin down several things. The first is that a float reads only the first eight hex digits, meaning two registers, even for 64-bit data. So 1234.5, which is 0x449A5000, stored as "5000449a" in CDAB must show "1234.5 [m3]". The same float placed at the front of a 64-bit value in DCBA must show plain "1234.5". A non-float 32-bit integer stored as fffffeff in BADC must reorder to fffffffe before sign extension and give -2, which shows that word order applies to integers too. Text and 16-bit rows keep the default format and must stay unchanged, and the existing rows check that. The paint path gets the format through rowFormat. The editor and the simple delegate change alongside, so only 32-bit and wider numbers offer the choice.